The splice-based relay stalls on TCP urgent data. The kernel's splice never moves past an urgent mark, but the socket still polls readable there. The relay then waits on the input again and again without progress, or treats it as end of stream and drops the bytes after the mark. Tunnels carrying out-of-band data must keep relaying every byte.

Today spliceUntilWait reads the input with a non-blocking splice into the pipe. A return of 0 marks the input ended. EAGAIN with an empty pipe makes it wait for input. At an urgent mark splice answers EAGAIN, or 0 once the peer has finished, so either case goes wrong. The EAGAIN case becomes a busy wait, because poll keeps reporting the socket readable. The 0 case becomes a false EOF with the bytes from the mark onward unread. I need the header to express this third outcome. SpliceEnd gets a value for it, and SpliceState gets a flag that stops further input splices while the pipe still drains into the output. The step reports that value only once the pipe is empty, so nothing already read is lost.

I'm not going to read past the mark myself. Falling back to the copy path is simpler, and recv reads past the mark anyway. The relay caller has to treat this end like a refusal and continue with copying. SIOCATMARK is only queried when splice moved nothing, so there is no cost per chunk. A test should send urgent data mid-stream and check that every byte arrives, both with the peer still open and with the peer already shut down.